The dialog picture-taking tool drives each dialog through the X server with xdotool and saves screenshots of them, but it never opens the bookmark properties dialog. That dialog has no pictures, and nothing exercises it the way a person would. I want the tool to show it twice, once for a remote bookmark and once for a local one. The remote case should have a comment typed after the existing text and be accepted with Return. The local case should be dismissed with Escape. After each run the tool should print the result, the modified flag and the comment, so regressions in the dialog show up.

The tool runs a sequence of Show* functions from main: ShowAuxiliaryDialogs, ShowSiteDialogs, and before them things like ShowFindReplaceDialog. Each one sets Taker.Shots to a list of entries. An entry holds a picture name, an optional callback that drives the dialog through XdoTool before the picture is taken, and the key that closes the dialog. Then it constructs the forms and calls ShowModal. The bookmark properties form is not covered by any of them, so I am adding a ShowBookmarkProperties function on the same pattern and calling it after ShowSiteDialogs, before the settings are freed and flushed.

For the remote shot, the callback presses End in the focused field and types " (mirror)". It then returns a Tab key action, which I expect the taker to run after the picture, probably so the edit commits before Return closes the dialog. I should check how TPictureTaker uses that returned list before relying on this. The local shot needs no driving, just Escape. I loop over RemoteBookmark and LocalBookmark, treating the kind as a boolean in the ternaries, which assumes LocalBookmark is zero. That needs confirming against the enum.

SetBookmark takes a name, a path, a host, two date stamps, a further argument I pass empty, and the kind. The remote bookmark gets "/www/docs/" and a second DateStampNow(). The local one gets QDir::homePath() and an empty second stamp, so both date display paths are covered. The dates vary between runs, so the pictures won't be byte-stable; that is acceptable for review shots. cbHost is populated with "Alpha" and "Home Server" first, so the host selection has something to match. This needs the combo_box and date_stamp headers alongside the form's own header.

The printf is what a check can pin down. The remote run should report the accepted result, Modified set, and a comment ending in " (mirror)". This assumes the comment field holds focus when the dialog opens, which I should verify in the form. The local run should report the rejected result with Modified clear. Without xdotool the keys never arrive, so those expectations only hold when it is on the PATH.